In the season tests, the rules checker's accept call takes a snapshot of every pending round, so whatever state the database happens to be in gets waved through. A real bug introduced by a step would be silently accepted. Each acceptance should cover only the specific lots and tables the step legitimately touched, and anything else should still be reported.

Right now `m_regras->Aceitar()` takes no arguments, and the function in the invariants code sets `m_referencia = Rodadas()`. That makes the current state of every round table the new reference. After each upload the tests call it again, and after each download they do the same. In this file those are `baixarLoteTetf`, `uploadRodadaTetf` and `coletaOvulos`. This hides anything the step did that it shouldn't have. I'm giving `Aceitar` a table and a list of lots, so a TETF lot pulled back from the service gets accepted as `tb_uploads_tetf` with `{kLote}`.

After an upload, the queued rows have already gone to the service and been cleared, so the plain accept there probably isn't needed. I'm dropping those calls and letting `regras()` judge what's left. If a check then fails, that means a real leftover, not something to accept again. The other test files need the same edit. Touros get their own accept for a renumbered id.

A test should confirm that a change to a lot not passed to `Aceitar` is still reported.